The row cache is mixed into the recordset's implementation. It shares that class's fields and methods: the fetch statement, the generation marks, and the foreign-write tracking. The cache logic and its validity checks are spread across the recordset and the consistency checker, which makes them hard to follow or change. The cache should stand as its own component that owns its state and its rules for when it is valid.

Right now Recordset::Impl inherits RowCache. SourcePlan holds the fetchStmt next to fetchSql, and Impl declares singleTable, unchangedSince, cacheValid, fetch and the batch reads. The checker reaches straight into cacheGen, checkedVersion, foreignWriteSeen and the cache map. I want RowCache to be a member that holds its own fetch statement. The open paths then hand it a prepared statement, or an empty one to prepare lazily. Close, delete and the checker go through calls like close, drop, find, comparable and rowCount.

The cache still needs to know whether the rows come from one table and whether any relevant table was written since its generation. Those questions belong to the plan, not the cache, so singleTable and unchangedSince move onto SourcePlan as const members. Because singleTable memoises its answer in oneTable, that field has to become mutable. fetchSql stays on the plan, since the cache's statement reads it. A test should pin down that the lazy consistency check still compares cached rows after writes to unrelated tables. It should skip the comparison after a write the connection cannot place on a table.